The numbers that pick user-visible texts out of the string table are declared separately at the top of each source file. The main window, the about dialog, the case-file code and the browser view each keep their own list. The same text (product name 901, message title 2412, home page 1050) is therefore declared several times, and one name can mean different strings in different files. We want one shared, named set of string numbers used everywhere, so each text has one name and one number. The texts users see must stay exactly as they are.

In the main window, an anonymous namespace holds eleven constexpr ints that are looked up through `str()`. These include sProduct = 901, sTitle = 2412, sQuit = 1162, sStatus = 2411, sContact = 12, sSubject = 13, sHomePage = 1050, sPrinterGone = 2451, and the three no-logo numbers 1143, 1144 and 1145. The about dialog, the case-file writer and the browser view each have their own block in the same style. sProduct = 901 appears in all four. sTitle and sHomePage appear in two each. The worst case is sAddress: it is 4 in the about dialog and 2300 in the browser view. Nothing stops two files from drifting apart, and a reader cannot tell from a name which text it means.

I'm moving these numbers into one header, core/stringids.h, under a short qualifier `S`, and replacing every file-local constant with it. A single place makes duplicates impossible and a clash like the two sAddress values visible. Names get qualified where the old local ones were too generic. The main window's mail subject becomes S::MailSubject instead of a bare Subject. The no-logo text and hint become S::NoLogo and S::Reinstall, which describe what each string says, while the title keeps S::NoLogoTitle. The about dialog's caption and OK button become S::AboutCaption and S::AboutOk, and the case file's unit becomes S::CasefileKg. The browser's address label at 2300 needs a name distinct from the about dialog's S::Address. I still need to check what it is called there.

I could have used a scoped enum, but the existing code argues against it. The browser's `Button` table stores its caption in a plain `int` field and initialises it with the new names. The case file passes `DietCase::captionNumber(field)`, an int, to `str()`. The shared names therefore have to convert to int implicitly, and `str()` keeps its int signature. Constexpr ints in a namespace, or an unscoped enum, both work. A scoped enum would force casts at every call. Generating the header from the string table itself is more machinery than this needs.

The main thing to get right is that every replacement resolves to the same number as the constant it replaces. A swapped pair, such as the no-logo text and hint or the message title and the status-bar text, would still compile and only show up as the wrong words on screen. So I'm checking each mapping one by one: Status 2411, Product 901, Quit 1162, Title 2412, Contact 12, MailSubject 13, HomePage 1050, PrinterGone 2451, NoLogoTitle 1143, NoLogo 1144, Reinstall 1145. I'm also checking that the `.arg()` calls on PrinterGone and on the case-file messages still reach the strings with the matching placeholders.

The longer qualified names push a few calls past the line limit: the printer document name, the closeEvent quit question and the about dialog's title label. Those get reflowed, with the same arguments in the same order. Once the local blocks are gone, the main window's anonymous namespace holds only the icon helper. The about dialog's namespace holds only the label helper, and the case file's holds only its codec, block-size limit and the rest of its helpers. Other files probably still keep local string constants of their own, and they should move over in the same way.

A test should pin each shared name to its number, for example with a static_assert per name or a table-driven check. That would catch anyone renumbering an entry. It should also check that no two names share a number unless they are meant to be the same text. Beyond that, comparing `str(S::Product)` and `str(S::Title)` against the old numeric lookups confirms the visible texts are unchanged.